Member fields across the game code are inconsistently named. Some, like m_x, m_y, m_heading and m_coin, are snake_case. Others in the same classes are camelCase: CInsect's m_turnSpeed, m_targetX and m_targetY, plus similar fields in CField and CCell. We want all data members in one snake_case style, so the code reads consistently and new code has a single convention to follow. Behaviour must not change. The unit tests that reach into these fields directly need to keep compiling and passing. While we are in the tests, a few long one-line expressions should be laid out the way the formatter lays them out.

Right now CInsect mixes naming styles. m_x, m_y, m_speed, m_heading, m_delay and m_coin are single words or already snake_case, while m_turnSpeed, m_targetX and m_targetY are camelCase. CField has m_levelState, m_snapshotLevel, m_hasSnapshot, m_levelsCount and m_advancedSet sitting next to plain m_level and m_pattern. CCell has m_coinPrototype, m_rotationSpeed, m_alphaSpeed, m_fadeWhileMoving, m_coinSprite and m_removedCoinSprite. There is no functional bug here. The need is purely consistency, and the fix is to settle on snake_case for members.

I'm renaming the fields and keeping every use as it is. In the insect code, SetTarget, WantedHeading and Update read and write m_target_x, m_target_y and m_turn_speed in the same expressions as before. The field save code and the cell code change the same way. Local variables and parameters such as elapsedMs, leftX, stepLength and advancedSet stay as they are. The convention I'm enforcing covers members only, and renaming locals would widen the change with nothing gained. The property keys written by SaveState, such as "gamedata.level_num" and "gamedata.m_game_type", must stay byte-for-byte identical, because saved games depend on them. The odd "m_game_type" key is a string, not a member, so it is left untouched.

Because these fields are public and used by tests, the tests break at compile time until they follow the rename. In this test file, the flight test reads m_turn_speed to compute its tolerance. The intro-insect tests read m_target_x and m_target_y, both to check the first insect's fixed cell and to check that randomly chosen targets are valid and not holes. The bonus-purchase test in another file reads the same target fields. I probably also need to search the whole project for any leftover camelCase member name, including headers for CField and CCell whose declarations must change in step with their uses. The compiler will catch any I miss.

I'm also reflowing a few lines in this file as the formatter would lay them out. The range-for over four initializer tuples now gets one tuple per line. The two multi-statement lambdas in the flower-look test become braced blocks on separate lines. One is SetLit(false) followed by Update(50.0f), the other is MoveTo followed by Update. Each still runs the same two calls in the same order, so the differs checks exercise the same mutations.

The edge case worth care is a rename that collides with an existing name, or a missed spot in a conditional path. The SaveState branches that pick between opening and snapshot values use the new names in both arms. I'll make sure m_level and m_level_state stay distinct, and m_snapshot_level and m_level too.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The flight test requires the insect to end up flying with a heading within m_turn_speed * 16 / 6 of 90. The intro tests require the first insect to target the cell at GetRows()/3, column 4 with coin 0, and later insects to land on valid non-hole cells. The bonus test requires the repaint insect to target cell {3, 7}. The flower-look test requires every drawn property to change the look. If those still pass after the rename and reformat, the change is correct.